The Win32 and sandbox implementations of delete_matching are each tested with their own hand-written scenarios, so they can drift apart unnoticed. The sandbox test covers case-insensitive matching, `?`, a missing folder and the error 75 after a read-only file. The Win32 tests cover different names and only check that some error is thrown for the read-only case. Both bindings should be held to one shared set of scenarios with identical expectations: the same error numbers (53 when nothing matches, 75 when a matching file cannot be deleted) and the same files left behind.

Today this Win32 test file has three separate delete_matching tests. The first deletes QuendoCSS*.lnk files and checks that a .txt file, a folder named like a link, and a file in a subfolder all survive. The second expects error 53 when only a folder matches. The third makes a.lnk read-only and only checks that a run_time_error is thrown and the file stays. The sandbox services test has its own, different scenario. It expects 75 for the read-only case and checks that the other matches are still deleted. So the two bindings pin down different things. The interface comment says only "fails when none matches". It says nothing about `?` or 75. The Win32 test never checks that the read-only failure is 75.

I want a single table of cases that both test files walk. Each case has a description, folders to create, files to write, files to mark read-only, a pattern, the expected error (0 for none) and the files that should remain. The table goes in a shared header under tests/platform_cases, which both tests include. I prefer this to copying the sandbox assertions into the Win32 test. A shared table keeps the contract in one place, and a future case automatically runs against both bindings. I also update the comment on delete_matching in the interface header so it states `?`, 53, and 75-after-deleting-the-others.

On the Win32 side, each case gets a fresh scratch_folder, so cases cannot leak files into one another. Files are written with paths that may contain one backslash level. When I see a backslash I create the parent folder first, because write_file probably does not make parents. I catch run_time_error and record its number, defaulting to 0, then compare it with c.error. For every file in c.files I check with std::find whether it is in c.remaining, which needs <algorithm>. I compare is_file against that and stream the UTF-8 name so a failure is readable.

There are edge cases. Read-only files must have their attribute reset to FILE_ATTRIBUTE_NORMAL at the end, otherwise the scratch folder's cleanup will probably fail to remove them. Folders listed in c.folders are only created, not checked, since is_file would report false for them anyway. That keeps "a folder does not count as a match" expressible through the expected error. The sandbox binding runs each case in its own numbered folder under drive C. It maps backslashes to slashes for the Linux path and uses permissions instead of attributes to make a file read-only. The pattern has to be relative to the case folder in both bindings.

The shared cases should pin down several behaviours. A `*` match deletes only files in the named folder, not in a subfolder and not a folder with a matching name. The match is case-insensitive. `?` matches exactly one character. When nothing matches, or only a folder does, the error is 53. When a read-only file matches, the error is 75, and the other matching files are deleted while the read-only one remains. The missing-folder 76 check may need to live outside the table, because every case here gets a folder that exists.